ChordSelection takes the chord label as a required constructor reference. That forces the label to exist before the selection and ties the chord logic to one window. The chord view should be attached after construction and be optional, like other panels. This fixture must keep compiling and behaving the same.

OptionsOkTest builds ChordSelection with state_, midi_, view_ and a FakeChordLabel, because the constructor demands a ChordLabelView reference. ChordSelection is turning into a three-argument object: state, MidiMode and the keyboard view. The chord display becomes a ChordView held in a ViewSlot and supplied through SetView. ChordView's SetChordLabel gets an empty default body, so an unattached or partial view is harmless. I could keep a fourth reference parameter with a null-object default. But ControllerLantern and KeyEvents are moving to the same slot-and-setter shape, and one pattern across the panels is easier to wire from the window side.

In this fixture I drop label_ from the initializer and call chords_.SetView(&label_) first thing in the constructor body. label_ is declared before chords_, so it is already constructed by then. The member type changes to FakeChordView. The fake probably has to be renamed in the shared fakes header; that still needs a look. ChordSelectionTest and ChordDialogTest need the identical edit. The existing option tests should still pass unchanged. A chord test should also pin down that label text still reaches the attached view.